The station writes a journal of alarms, communication events and operator actions, but the main window offers no way to look at it. Operators have to leave the program or dig out the file to see what happened. We want a "事件记录" command in the main window's bottom command bar, also reachable with F8, that brings up the journal viewer. It should work even while the instrument link is closed, because it reads only the journal file.

The command bar in buildCommandBar today builds CONFIG, 参数校准 and 退出 in one loop. That loop gives each button one and a half times its size-hint height and adds it bottom-aligned to the row. buildShortcuts maps keys to MainWindow slots through a small table: Esc, F3 and F5. I'll add a journalButton_ built ahead of CONFIG and put it in the same loop so it matches the others. It gets a tooltip that names F8. The nearby comment about link-dependent commands gets a line explaining that this one works without the link. Other code probably disables buttons when the link is down, and that code needs a look to make sure it leaves journalButton_ alone.

MainWindow should not own the journal window. The window is a top-level of its own that Station creates, keeps single, raises and closes on shutdown. So the button and F8 emit a new journalRequested signal, and Station connects to it, the same way exitRequested reaches Station. Connecting the clicked signal straight to the signal avoids a pass-through slot. The key table takes member pointers to MainWindow, and a signal qualifies, so F8 fits in alongside the others. The header needs the signal declaration, the member, and a journalButton() accessor for tests. A test should click the button and press F8 with the link closed, and check that journalRequested fires once for each.